Exporting into a target whose server reads a backslash inside a text literal as an escape (MariaDB/MySQL by default, PostgreSQL with standard_conforming_strings off) does not work today: values with backslashes or quotes are changed or the row is refused, so the MariaDB export test is skipped. SQLite targets also lose characters beyond the basic plane. Every value should arrive byte for byte, whatever escaping mode the target's server is in.

Today the exporter writes every literal one way. It also sends several statements in one text whenever the target groups rows and the driver supports batches. `ExecuteDirect` passes statements without regard to how the driver handles text. The server's reading of a literal is a per-session setting that the connect string can change, for example through InitStmt or ConnSettings. So a fixed rule per engine will not do, and neither will always doubling backslashes, which would corrupt values on standard servers. The connection should ask the server instead. I am giving `Connection` a lazily probed `Literals()`: it checks the DBMS name, then reads @@sql_mode for the MySQL family or standard_conforming_strings for PostgreSQL. The result is cached, and `Open` clears the cached flag. A `known` flag records whether the server and its mode were recognised. An unrecognised server gets standard literals, and the exporter must not batch for it, so that a misread value cannot run into the next statement. The probe uses three small private helpers, `ExecHandle`, `ExecText` and `QueryText`. `QueryText` rejects values that do not fit its buffer.

For SQLite, `ExecText` goes through the narrow call with UTF-8, chosen from the driver name at open, because the wide call mangles characters beyond the basic plane. The insert-value code has to take the literal form and a column kind. The tests should cover each engine and mode set through the connect string, check that values built to break out of their literal arrive byte for byte (compared as hex), and check that NULLs in typed columns stay NULL.